The trend chart on the current tab is hard to read. An instrument can show up to 12 lines at once (4 temperatures, 5 flows, 2 powers), but the default colours do not keep them clearly apart. The chart also asks for more height than the tab has, so the whole tab scrolls. Every line should get its own distinct colour, and the chart should fill the space left below the values without a scrollbar.

Right now `TrendChart::AddSeries` creates a `QLineSeries`, names it after the cell, adds it to `chart_` and attaches the axes. It never sets a colour, so the chart theme picks one. With up to 12 series, that palette probably repeats or gives shades that are too close. I'll add a fixed table of 12 colours that are clearly different from each other. Each new line takes the entry at `lines_.size()`, so colours follow the order in which series are added and stay stable between runs. A modulo over `std::size` guards against more than 12 series. That only works if `lines_` grows by exactly one per call after the colour is chosen, which I still need to check. I prefer this to changing the chart theme, because a theme still limits how many colours it offers.

The scrolling comes from the view's size hint, a tall picture the layout tries to honour. Setting the view to `Expanding` horizontally and `Ignored` vertically lets the layout give it only the height the values leave, with its stretch of 1 in `column`. `setMinimumHeight(kMinChartHeight)` stays in place, so the chart still keeps that minimum height. A test should add 12 series and check that every pen colour is different and that the 13th series reuses the first colour. It should also check the view's vertical size policy, and that the tab gets no vertical scrollbar at a normal window size.